The reset-password test picks the server-side operator table by the bare string "DataSetProvider1". The opaque numbered name is easy to mistype, and it can drift out of step with the rest of the code. The test should refer to the operators provider the same way the production forms do, so a rename or renumbering cannot quietly break it.

In TestResetPassword::selectOperator, a fresh ClientDataSet is pointed at the shell server's connection. Its ProviderName is set to the literal "DataSetProvider1" before it runs "select * from chaozhuoyuan" and locates the operator by 姓名. The forms that work with operators (TForm15, TForm16, TForm19, TForm1, TForm42) are switching to named constants from rules/providers/catalogue.h, with kOperators for that same provider. The dispatcher hello test is switching too. If the test kept its own literal, it would be the one place still spelling out the number. Any later change to the catalogue would leave it asking for a provider the server no longer exposes.

I'll include the catalogue header and assign Rules::Providers::kOperators. The test is meant to exercise the same path the password form uses, so sharing the constant with TForm19 is the right coupling. The test's behaviour doesn't change: it should still open the dataset, locate the named operator and go on through the reset.